The fuzz checker for title order and a few unit tests do not build cleanly. The title-order checker still reaches into TitleOrder::Ref through the member name `listBox`, which no longer matches how Ref names the list a reference points into. Several tests put a gtest EXPECT straight under an unbraced `if`, which draws ambiguous-else warnings. The goal is a warning-free build with every check doing exactly what it does now.

In checkTitleOrder, each TitleOrder::Ref is checked in turn. Its list index must lie between 1 and PublisherTable::Count, and its row must fall inside that list box's rowCount. No list/row pair may be visited twice. Each row must also sort after the one before it: first by folded title, then by exact title, and on a full tie by list index and then by row. Every one of those reads goes through `ref.listBox` or `prev.listBox`. Ref's member is probably now called `list`, so I switch every access to it. I don't keep a second alias member, because that would leave two names for one value. The bounds, the seen-table indexing with `list - 1`, and the tie-break order all stay as they are. Only the spelling changes. I still need to grep for other users of Ref that read the old name.

The warnings in the tests have a separate cause. EXPECT_TRUE and EXPECT_EQ expand to an if/else internally, so an unbraced `if (c.ran)`, `if (before.isFile())` or `if (!code.isEmpty())` in front of one looks like a dangling else to the compiler. Wrapping each body in braces fixes this without changing behaviour, and the trailing comment about the null string stays on the condition line. No new test is needed. The fuzz harness and the existing tests should simply build without warnings and pass as before.